The main window can only show the pressure value of the moment. Nothing shows how it has changed over time. Users want a trend view of the polled values. It should open from a new "View" menu between Settings and Help through "Trend..." (Ctrl+T), and its texts should be translatable like the rest.

Today BuildMenu adds three top-level menus in order: File, Settings and Help. The layout test pins exactly that. It checks that the menu bar holds three actions, that each action's menu matches the window member, and it checks the titles and the object names and texts of the actions. I am adding a View menu holding a "Trend..." action. It is created right after Settings, so it lands between Settings and Help, and the action carries a Ctrl+T shortcut. Its title and text also go through ApplyWindowTexts, the same as the other menus, and the trend window gets a retranslate call when the language changes.

The test has to follow that change. The expected count rises from three to four. A View entry with its action menuTrend, text "Trend...", goes into the table in the right position, so that the index comparison against menuBar()->actions() still checks the order. The shortcut and the trend window's behaviour are probably better pinned in separate tests.